With --max-files set, a continuous capture deletes its own older parts as soon as the folder goes over the limit. This happens even when those parts have not yet reached the fleet store, so parts can be lost before they are published. Parts still waiting for the store should be kept, and removed only once they are done with, even if the folder briefly holds more than the limit.

Today PruneContinuousParts first removes the oldest earlier parts in the folder, sorted by file time, until the count is within `keep`. It then drops the front of `ownParts` while `total > keep` and more than one own part remains. It never asks whether a part is still wanted elsewhere. The fleet store publishes parts asynchronously, so the oldest own part can be exactly the one still handed over but not yet published. My plan is to pass the pruner an optional predicate. The session holds it and passes it through from WritePart. The publish side supplies it, answering true for parts written since the last hand-over or still pending in the publisher.

I won't stop pruning at the first needed part. Instead I'll step past it with an index and keep looking at later own parts, always leaving the last one alone. A needed part still counts toward `total`, so newer unneeded parts can go in its place, and the folder may stay over `keep` until those parts clear. An empty predicate has to behave exactly as before, so I'll give it a default in the header and update the header comment to match. A test should pin down that a needed part survives while a later unneeded one is removed, that the newest part is never removed, and that leaving out the predicate keeps the old behaviour.